When a node carries crane reactions in a load case, the conversion to the analysis model drops everything else that node holds for that case. Only the crane bar's items contribute forces there. The node's own loads in other components, such as FY, MX or MZ, are lost, and so is its prescribed displacement. Separate loads in the same components as the crane reactions are kept only because the node stores their sum. The analysis should receive exactly what each node holds per case: crane components counted once, all other components and displacements kept.

Right now the per-node loop in `BuildAnalysisModel` skips a case entirely when `n.NodeLoads[j].Mark` is non-zero. The comment says crane loads are taken with the crane bar's items. `ConvertBarLoad` does push joint forces for the crane kinds: FZ and MY at both ends for the Dmax kinds, FX at the start for T1, and FX at the end otherwise. Each value is read straight from the node's `NodeLoads` block. The `continue` comes before both the force push and the displacement push, so a marked node loses its prescribed displacement for that case too. The existing test even states this as intended ("which a crane-marked case does not take").

The cause is that the mark is per node and per case, while the crane items only take particular components. The node's block holds the crane reaction summed with whatever own load the user put in the same component. That is why the crane items carry those own loads correctly. Any other component in the block, such as FY, MX, MZ, or FX when only Dmax applies, is simply dropped.

I considered giving each crane item only the reaction and leaving own loads on the node, but the block stores only the sum, so the two can't be separated. What does work is tracking which components the crane items actually took. The per-node loop can then zero those components in a copy of the node's values and push the rest as an ordinary all-six load. I'll keep a map from node number to six flags for each case. A small lambda in `ConvertBarLoad` will push the force and set the flag in one place, so the two can't drift apart. `BuildAnalysisModel` allocates one map per case, sized with `std::max(caseCount, 0)` to guard against a negative count, and passes the map for case `j` alongside `t.Loads[j-1]`. Displacements are no longer gated by the mark at all.

There are edge cases. A node marked but never touched by any crane item, for example because the Dmax item's guard sees `sl.Mark == 0` at the start, now contributes its whole block as a normal load. That seems right, since nothing else carries it. If two crane bars share a node and both take FZ, each pushes the node's full FZ value. That was already true before and this change doesn't address it; the flags only stop the node record from adding a third copy. `AnyPresent` on the masked copy avoids pushing an empty record when the crane items took everything.

The flags have to be filled before the node loop reads them. The bar loop runs first, so that holds. A component the crane item takes is zeroed even if its value is zero, which is harmless.

For tests, the existing crane test needs its expectation flipped so that case 1 now has node 1's UZ displacement of -0.01. A new test should put own loads in both crane and non-crane components on the two crane nodes, add a settlement, and check that for each node the summed joint forces equal exactly what the node holds in every component, and that the displacement survives.